While a progress overlay is running its task, the covered view still takes clicks, key presses and shortcuts. That lets a user start a second task or close the screen in the middle of one. The view should get no input until the task ends, and focus should come back afterward. A screen that closes while its task runs must not be freed until that task returns.

Right now showWhileExecuting raises and shows the overlay and then starts the worker thread. That only covers the view visually. Keyboard focus stays on whatever widget in the view had it, and shortcuts on the view still fire, so Submit or Done can be triggered through the overlay. I want an input block on parentWidget() that lasts exactly as long as the overlay is shown. It gets created right after show() and reset in taskReturned right after hide(), so that focus is handed back before the delegate runs. The same object can serve ActionSheet and a view covered by a modal, so I'm writing it once rather than filtering events inside each widget.

Dismissing a modal currently deletes the controller later, even though a task on an overlay in its view may still be reading members. So taskReturned also emits taskEnded once the delegate has been told. That lets the controller wait on every running overlay before calling deleteLater. Tests need to hold a task open, then check that clicks, keys and the F5 shortcut do nothing, and that focus returns to the same widget afterward.